The "Command X not found" rejection text is built in one place, and only the bridge's own routing can use it. Other parts of the desktop shell that need to reject a call for an unknown command would have to copy the wording. Make that text available to the rest of the shell so every path rejects unknown commands with the same message.

Today the bridge file keeps a `not_found` helper in its anonymous namespace. It formats "Command <name> not found" and is used in two places. One is `route_page_call`, when a `plugin:` name has no `|` separator. The other is `CommandBridge::handle`, when neither the built-in table nor the named plugin handles the call. The helper has internal linkage, so nothing outside this translation unit can produce the identical rejection. Probably other code is starting to need it, such as the GTK page-call path or the update-command dispatch now under test. I don't want a second copy of the string to drift.

The plan is to move the helper out of the anonymous namespace and into `desktop`. I'll rename it `command_not_found` so the name is clear at namespace scope. I'll declare it in the header next to `BridgeRoute` with a short comment, and update both call sites. The wording and behaviour stay exactly the same. Any new caller still needs a look at the include. A test should pin down that an unknown `plugin:` name without a bar, and an unhandled command, both reject with the exact text "Command <name> not found".